Running `perikon-db create` with a connection string that says Provider=PostgreSQL fails today. It prints a message saying PostgreSQL is not supported by "create" yet and that Provider=SQLite should be used for now. Now that the suite can run against PostgreSQL, the create command should set up the account, meta and system databases there as well, as schemas of the named Database. It should also honour --demo, --seed and --replace the same way it does for SQLite. The usage text and the error for an unknown provider should mention PostgreSQL, and the help should show an example PostgreSQL connection string.

Today createCommand passes every connection string to sqliteTargetOf. That function checks the Provider key and rejects PostgreSQL outright with a "not supported by create yet" message. Any other provider that is not SQLite gets an error saying perikon-db only creates SQLite databases. The SQLite path works out the folder and catalog, creates the files, and, when --demo is given, calls generateDemoData on the account file and prints a one-line summary with counts and elapsed seconds.

The library side now covers PostgreSQL. SchemaInstaller::createPostgresDatabases takes the connection string and an overwrite flag. Its comments say it creates qzdata_<acc>_<year>, qzmeta_<acc> and qzsystem inside the connection string's Database, and that it works all or nothing. DemoDataGenerator has a generatePostgres that takes a connection string. So the missing piece is in the command: it has to send PostgreSQL strings to these calls instead of rejecting them.

I'll branch in createCommand before sqliteTargetOf is called. I parse the string with perikon::db::ConnectionString and compare the trimmed provider to "PostgreSQL" case-insensitively. If it matches, I call a new createPostgres helper. I could have grown sqliteTargetOf into a general target resolver, but its return type and checks are all about files and folders, so a separate early branch is cleaner. The PostgreSQL reject clause then goes away, and the unsupported-provider message lists both backends. generateDemoDataIn also exists and switches on a "provider=postgres" substring. I'd rather dispatch explicitly on the parsed provider so the command uses the same rule in both places.

Both paths print the demo summary the same way, so I'll pull that block out into reportDemo. It takes the SchemaResult and the elapsed milliseconds, calls fail on an error, and otherwise prints the same text as now. On the SQLite side the demo block then just returns reportDemo(...). The return value is the same as before: 0 on success, fail on error. In createPostgres, a failure from createPostgresDatabases adds a hint to use --replace when replace is off, since an existing account schema is refused without overwrite. That hint also shows up for failures that have nothing to do with an existing schema, such as a bad connection. I accept that as a small imprecision. On success I print the schema name, which is the catalog lower-cased to match the driver's schemaOf convention, along with the database name. If --demo is absent I return 0. Otherwise I time generatePostgres the same way the SQLite path does.

There are some edge cases. A provider with stray whitespace should still be recognised, which is why I trim before comparing. When the catalog is missing or malformed, I leave the error to createPostgresDatabases, since it parses the account and year. The meta and system schemas are shared, so rerunning with --replace only recreates the account schema. The usage string for create gains a line describing the PostgreSQL schemas, and the general usage now shows two example connection strings, one for each provider.

For tests: create with a PostgreSQL string against a test server should produce the three schemas and print the "Created schema" line. A second run without --replace should fail with the --replace hint, and a run with --replace should succeed. --demo N with a fixed seed should print a summary with N contacts. An unknown provider should give the new message naming both backends. The SQLite path should behave exactly as before, including the demo summary text.